Filter wheels carry no record of which filter groups they belong to, or of the filter set that is loaded on them. The new filter commands and the set handling need a wheel's motor record to say, for each filter group, the stop that wheel takes in it, which group each stop belongs to, and the active filter set's name. Until it does, grouped filter moves and set reporting cannot work.

Today MotorRecord holds motion data (stops, track marks, velocities, travel), plus a name, units and a sine-table name. There is nothing filter-specific in it. The filter command code needs per-wheel group membership and a set name it can copy into, and that code truncates the text it reads at TM_SET_NAME_LEN - 1. I will add TM_FILTER_GROUPS at 16 and TM_SET_NAME_LEN at 21 beside the other size constants. MotorRecord gets two int32_t arrays of that length, groupMembers and stopGroups, plus a char setName[TM_SET_NAME_LEN] placed next to the other name fields.

Keeping this in the record, instead of in a separate table keyed by wheel, means every wheel pointer the filter routines already get, such as g_MotorTable.nd, carries its own data. Every entry defaults to -1, meaning "none", so a wheel with no configured groups reports no membership rather than stop 0. stopGroups covers only the first 16 stops, so any lookup for a stop at or beyond that needs to be bounds-checked by its callers; I still need to look at that. setName starts empty. A test should check that a freshly built MotorRecord has all 32 entries at -1 and an empty setName, and that a set name longer than 20 characters is cut to fit.